A footer that goes through our RTF writer and reader does not reliably come back in the same place. After a few save-and-reopen cycles, its upper edge or the page's bottom margin can drift, and its band may not be tall enough for all its lines, so the last line gets cut off or the caret cannot reach it. What I want: after any number of trips, a footer of one or several lines keeps its upper edge and the bottom margin, and its band reaches exactly down to where its last line ends. Word files should behave the same way.

On import, a footer's band is defined by footerTop and footerBottom, measured up from the page's lower edge, alongside bottomMargin. RTF and Word only give a footer's distance from the page edge (\footery, or the section's footer distance) plus its text. So the reader has to decide how far down the band reaches. If it guesses that extent, or lets the margin absorb the difference, every write-and-read cycle can move footerTop or bottomMargin a little. A band shorter than its composed lines also fails the fit check that LineFitsInPart makes, so the last line does not hold.

I want the band's lower edge to follow from the footer's actual lines: footerBottom equals footerTop minus the height of the footer's lines, as the layout composes the footer alone. GetPartLinesHeight(kPartFooter) gives that height. I will put the calculation in one shared place, FooterLinesHeight in the header/footer fit module, so the RTF and Word readers agree. The Word side should expect footerBottom to come from the section's footer distance and the bottom margin to be at least footerTop + 1. I prefer deriving the band from the lines over storing extra private data in the file, because files from other programs carry no such data anyway.

The edge cases to pin down are a single line and three lines with the upper edge a point inside a 72-point margin (71 points). The third case has two lines and an upper edge at 60 points, well under a 100-point margin, so the margin must not be pulled down to meet the footer. Starting with footerBottom at 0 makes sure the value comes from the import rather than being carried over from the source document. For Word, each header and footer story needs its own closing paragraph end, or trailing empty paragraphs in a footer get lost. That shifts the header story table's CPs by one per story.

The new RTF test takes each footer through three trips, comparing every copy with the original document. On each trip it checks that footerTop and bottomMargin are unchanged and that footerBottom equals footerTop minus FooterLinesHeight of the newly read document.